The payment check builds the set of pay modes a payment names (the order's own mode, its payment rows' modes and its split rows' modes) twice: once for the member-card rule and once for the existence check. The two copies could drift apart. Both checks should always judge exactly the same set of modes.

Today `PaysByMemberCard` and `CheckPayModesExist` each gather modes into a `std::set<std::string>` in the same way. Each takes every `payMode` from `input_.payments` and from `input_.payModes`, and adds `OrderPayMode()` when it is not empty. If someone later adds a new source of modes to one copy and misses the other, a mode could be checked for existence but ignored by the member-card rule, or the reverse. I want one private const helper that returns the set, and both callers use it.

I could keep the set as a cached member. A helper that rebuilds it on each call is simpler, though, and fits `PaysByMemberCard` being const. Behaviour must not change. An empty order pay mode stays out of the set. Duplicate modes still collapse, so the member card named in several rows still counts as a single mode and passes `modes.size() > 1`. The error texts stay the same. Tests should still show three things: the member card mixed with any other mode throws "会员卡支付不能与其他支付方式合用", the member card alone returns true, and an unknown mode from any of the three sources is reported as not existing.